A window's control descriptions give each control's name, class and stored settings, but not its event handlers. Those still have to be bound by hand in _CreateControls0, separately from the description, so adding a control touches two places and a handler is easy to forget or to bind to the wrong control. I want each description to also state the window handlers its control's events go to, and the window to bind them when it creates the controls. A handler written for a different control class than the one described should fail loudly when the window is constructed, not be silently ignored.

Today the TableWnd fixture in the control-description tests describes a field and a button with Describe and checks that they are created in order as the right classes with their stored settings. No handler appears in the descriptions. The real windows, like AboutWnd and ControlWnd, still call fw::Bind inside _CreateControls0 after AddControls. Once descriptions can carry bindings that run in order after each list is applied, the test has to prove two things: a described handler is actually wired, and a handler of the wrong control class is rejected.

For the first, I give kBtn's description a MouseDown handler, Btn_MouseDown on TableWnd. It counts presses in buttonPresses and returns false. Then the test shows and activates the window, clicks the button, and expects exactly one press. There is a catch. The button sits at top 170 with height 40, and the window is laid out at 200 by 150, so the button falls outside the window and a real click would probably not reach it. I enlarge the window in Layout to 400 by 300 rather than moving the button. Moving it would break the existing geometry assertion, QRect(20, 170, 100, 40), and the button list's bytes comparison. A direct call to the handler would not do, because it would not show the binding exists; the click has to go through the widget.

For the second, I add WrongHandlerWnd. Its _CreateControls0 describes TableWnd::kFld as a field but binds Open to Lbl_Open, which takes a fw::Label&. Constructing it should throw fw::IllegalCastException. I expect the binding, when it runs against the created control, to cast to the handler's declared class and fail there. I'll confirm that On and the binding code really raise that exception type, and that it isn't swallowed somewhere in Constructor. Since the throw happens mid-creation, I also need to check that the stack object is still destroyed cleanly.

The fwtest ShowAndActivate and Click helpers probably exist already for other window tests; I need to verify they work with a PushButton control. The checks on FindDescription and the button's list bytes stay as they are.